Approximate lookups in the word network are slower than they should be. Each character walked recomputes a row of edit distances, matching the character against every letter of the word. The check that decides whether a state can still reach a close enough word also walks the word letter by letter at every visit. Large networks with small edit limits pay for work far outside the cells that can ever be within the limit. I want the same results, including transpositions and the pruning, at a much lower cost per character and per state.

FastWalk keeps its rows in Rows. rows_.row(depth) hands back a row indexed by prefix length j, and rows_.step(depth, c) builds the next row by comparing c with the word's letters. It probably fills every cell up to the word's length, even though only cells with |i − j| ≤ edits can hold a distance within the limit. The reach check then takes that row, scans j from hi down to lo, and counts letters whose mask is missing from reach[state] by walking word_masks_ backwards.

I will replace Rows with a banded store, Band, that keeps 2·edits+1 cells per depth. Cell d of row i stands for prefix length i − edits + d, and every out-of-range cell holds edits+1, meaning "too far". The match test becomes a bit test. For each character I need a 64-bit set of the word positions holding it, so step takes that set as an argument. Transpositions use the previous depth's set shifted right by one, ANDed with the current one, and only when the two characters differ. The cell two rows up at the same band offset d is exactly prefix j−2, because each band shifts by one per row. That is why the same d index works for above and two_above. depth_limit stays at word size plus kMaxApproximateEdits plus 2, and distance returns 255 while depth + edits < n, since the full word is not yet in the band.

Building the position set by scanning the word each step would give back much of the gain. So the tables number every distinct character that labels spell: id_of maps a Char to a number, and char_ids runs parallel to char_pool. FastWalk then builds same_by_id_ once per query, and spell_plain can step with a ready-made set. The single-character path and the lone pending byte still call same_as, which is fine because they are rare. I considered comparing the word against each label at build time, but that cannot work because the word is only known at query time. Numbering the characters is the cheapest bridge.

For the reach check, I group the word's letters by mask into letters_, each with the bit positions where it stands. A missing set is then an OR over the few letters whose mask misses reach. For prefix j, the letters still to come are bits above j, so popcount(missing >> (j+1)) replaces the backward count. The test has to stay equivalent to here + max(missing, longer) ≤ edits. I skip j when here + longer exceeds edits, and otherwise accept when the shifted set is empty or here + popcount fits. The guard j + 1 < 64 avoids an undefined shift.

All the bit sets assume the word has at most 64 letters. The shifts by p in same_as and in the constructor would misbehave beyond that, so I still need to check where query length is capped and make sure it is at most 64. Whether word_masks_ is still needed after this probably also needs a look. The new include of bit is for popcount.

Tests should compare the new walk against a plain full-matrix Damerau distance across many words and edit limits. They should cover words with repeated letters, adjacent swaps of equal letters (which must not count as a swap), words shorter than the edit limit, labels with trailing pending bytes, characters that appear in no label, and a word of exactly 64 letters. Results should match what the old search returned.